When a USB serial adapter drops out and something else takes its old port name, reconnecting opens that other device before checking whether it is the right one. Merely opening it raises its control lines, which can disturb whatever hangs on it. Reconnecting should leave a different adapter untouched.

Today Reopen calls Open on the old name first and only then compares the freshly read m_identity with the saved one. When a different adapter has taken the name, the comparison fails, but the port has already been opened and its control lines raised. I want to know who sits at the name without opening it. So the header gets IdentifyPort, which reads the identity from the device tree. On Windows it returns an empty identity, because a COM port name stays with its adapter there. Reopen then checks the identity first and calls Open only on a match, or when the saved identity is unknown.

IdentifyPort must turn a bare name like "ttyUSB0" into a path the same way OpenDevice does. Rather than copy OpenDevice's inline expression, I'm putting it in PortPath and having both use it. An empty port, or one with nothing to tell it apart, yields an empty identity and so no match. A test should set up a fake DeviceDir and TtyClassDir with a different adapter under the old name, then check that Reopen fails without opening it.